This source file does not match the project's formatting style, so a formatting check or a reformat of the tree shows spurious changes here. It should be brought into line with the project's style, with no change in behaviour, so that future diffs show only real edits.

The file separates the Boost includes from the standard headers (<cmath>, <cstdint>, <limits>) with a blank line. It also wraps the final return of logPoissonProbability across two lines. That return combines -stirlingRemainder(k), deviance(k, mu) and 0.5 * portableLog(2.0 * std::numbers::pi * k). The joined statement probably fits the wider column limit the project now formats to, since the other files are being rewrapped to that width. So the formatter would keep it on one line. The blank line also goes, which merges the includes into a single block. I am applying the formatter's output rather than hand-editing, so that the file and the tool agree.

The computation and the order of the includes stay exactly the same, so the compiled code should not change. It is worth making sure that merging the include blocks does not make the formatter reorder headers in a way that matters. For testing, I only need the formatting check to be clean. The existing tests of logPoissonProbability, both the small-k branch and the Stirling branch, should pass with the same values as before.